Every host call that scripts or plugins make goes through the step that finds the calling thread's context, and that step is slower than it should be. Telling which OS thread is calling costs a trip through the runtime's emulated thread-local storage on each call. That overhead is paid again and again when many small calls run in a row, such as building database rows value by value. I want this thread check to be cheap, while each thread still gets exactly the same context as it does today.

Right now each JSContext records its owning thread as the address of a thread_local char, t_threadToken. newContextLocked and finalizeTrampoline store that address in cx->thread. boundContext, which every host slot calls, compares cx->thread and t_current->thread against &t_threadToken. If neither matches, it falls back to this thread's t_guest context. Taking the address of a thread_local goes through the runtime's emulated thread storage, so every slot pays that look-up just to learn whether it is on the right thread. It costs the most where a native makes a long run of calls, like defining rows one property at a time.

The OS already keeps the thread id in the thread's own block. So I will add a small thisThread() helper that returns GetCurrentThreadId() cast through uintptr_t to a const void *. I will use it in all three places and drop t_threadToken. In boundContext I call it once and compare both candidates against that one value. I keep the pointer type rather than changing the field to a DWORD, so JSContext's layout and every other reader of cx->thread stay untouched. I still need to check that the field is declared const void * and not char *, and whether any other file compares against the old token.

One edge case needs thought. Thread ids can be reused once a thread exits, so a context left behind by a dead thread could match a new thread that gets the same id. The old token address could probably be reused the same way, but I want to check how contexts from exited threads are cleaned up. A test should show three things. boundContext returns the given context on its own thread. It returns a guest context on a second thread. A finalizer context set up in finalizeTrampoline is treated as the current thread's.